Several solver test files each define their own copies of `load` (parse a JSON model and fail the test if it doesn't parse) and `grid` (evenly spaced time points). Some also define a near-identical `options`. The copies drift and have to be fixed in several places. Each test file should use one shared set of these helpers, and test behaviour should not change.

This test file defines `load` and `grid` locally in an anonymous namespace. `load` calls `Model::from_text` and uses EXPECT_TRUE with the error's display text before moving the model out. `grid` fills `points` values from 0 to `end` inclusive. The sibling test files define the same two functions word for word. I'll delete the local copies here, include the shared test header, and pull in `testing::load` and `testing::grid` with using-declarations. That way the call sites stay unchanged.

This file's `options` is different from the others. It takes a `newton_tol` argument and passes `false` where the other files pass `true`. So I keep it local and do not import `testing::options` here, because that would either collide or quietly change the solver settings. The other test files probably can switch to the shared `options`, but only if its defaults match what they used before, and that still needs a check.

`grid` divides by `points - 1`, so it still needs at least two points, as it did before. The existing tests should pass unchanged. That is the check that nothing moved.